On Windows a supervised tool shares the supervisor's console, so a Ctrl-Break can reach it directly. If the supervisor dies, for example when it runs as a service, its tools and their decoders keep running. Tools should hear only the supervisor and end together with it.

Today tool_start asks the spawn code for own_session. On Windows that means only CREATE_NEW_PROCESS_GROUP. A new group keeps Ctrl-C away from the child, but Ctrl-Break reaches every process on the console whatever its group. So a tool can be killed outside the contract, which is to stop it by closing its stdin and to read its exit line. Nothing ties the tool's life to the supervisor either. That matters more now that the supervisor can run as a service and can be stopped or crash without closing the tools' stdin.

My plan is to detach the child from the console under own_session, and to add a parent_job option. With it, the child is created inside one kill-on-close job that the supervisor makes once and never closes. A tool that makes its own job for its decoder nests that job inside this one, so closing the outer job kills both. I am choosing a job over a watchdog thread or polling in the tool because the OS enforces it even if the supervisor crashes. I create the child suspended, and where the job list attribute is refused, I assign it to the job before resuming it. If no job can be made, the child still runs, just unbound. The header comment for tool_start has to describe both guarantees. A test should pin down that killing the supervisor ends the tool and its decoder, and that Ctrl-Break on the console leaves the tools running.